Printing turned (rotated) text within a limited run measures the text twice: print_rotated_text_within works out which start of the text reaches its run, then asks for the narrowing, which works out the same start again. Each pass costs a font measurement, and the duplicate step could drift out of step. The part that gets measured should be exactly the part that gets drawn.

Right now print_rotated_text_within calls reaching_rotated to get shown and uses it for drawing. It then calls rotated_narrowing_within, which calls reaching_rotated again on the same text, font, height and run and works the scale out from that second result. The two calls take the same arguments, so they should agree, but the reaching work runs twice on every print. The flat-text path already avoids this with shown_narrowing, which takes the already-found shown string. I want the turned path to work the same way.

I'll move the body of rotated_narrowing_within into a private shown_rotated_narrowing that takes both text and shown. rotated_narrowing_within stays for outside callers and passes in its own reaching_rotated result. print_rotated_text_within passes the shown it already has. The edge case still has to hold: if shown is empty but text is not, the scale is {0, 0} and nothing is drawn. An empty text falls through to the normal measuring. The header needs the new declaration next to shown_narrowing. A test should check that print_rotated_text_within returns the same scale as rotated_narrowing_within for text that fits, text that is cut short, and text that cannot reach the run at all.